The full-disk test for F9 expects every failed run to end with the site's "no file of the site was replaced" Error. That no longer holds once a failed project save stops F9 before the site is generated. The test should accept that outcome: only the save's Error is shown, and no site file is tried. When only site files fail, it should still expect the site's Error.

The test loops over full-disk cases, checks that each failed path has an Error naming it, and then requires the last message to say "no file of the site was replaced". That assumes F9 always goes on to the site. Under the new behaviour, a failed save ends the run before the site. Related checks elsewhere now treat a failed save as forbidding success (CheckSiteRun) or accept an Error that names the project in place of one naming the site's files (the fuzz figures), which suggests the same rule. In that case the site's Error never appears, so the test's expectation is wrong.

I can tell which case applies from the failed paths themselves. Any failed path outside w.out must be the project save, and I test this with a prefix check and std::any_of, which needs the algorithm include. When the save failed, the test should check three things. There is exactly one message. It begins with "The project could not be saved to\r\n". No failed path lies under w.out, which shows that no site file was tried. Otherwise the old expectation stays. In both cases no page is opened.